Source formatting across the Windows front end has drifted. Several lines in this file run well past the width the rest of the code keeps to: the caret-centring call in typewriter mode, the line-index and line-length lookups in `display_line_of`, and the `apply_edit` calls in `prefix_selected_lines` and `wrap_selection`. Other files have the same kind of drift, including very long calls, short functions and switch cases laid out inconsistently, and empty loop bodies split across lines. I want the whole code base laid out one consistent way so that reviews show real changes and not layout noise. Behaviour must not change at all.

In this file, `centre_caret_line` calls `typewriter_scroll_lines` with four arguments on a single line that goes past the width the rest of the file respects. `display_line_of` casts the results of `EM_LINEINDEX` and `EM_LINELENGTH` on one line each, and both lines are too long. `prefix_selected_lines` and `wrap_selection` build a `TextSelection` inline inside `apply_edit`. The second of those already wraps, but at an awkward point, with only `placeholder` on the continuation line. None of this is a bug. It is just inconsistent with how the other lines are laid out, and every later edit near these lines tends to produce unrelated whitespace churn.

I am not going to hand-tune each line. I will let the project's formatter decide every break, so the result is reproducible and the same rules apply in every file. Long statements break after the `=`, or between arguments with alignment under the opening parenthesis. In other files, one-line short functions and empty `{}` loop bodies get collapsed, and one-line `case` labels get expanded. Those other files have to be run through the same pass, or the code base stays half-formatted. I will keep the pass purely mechanical. No identifiers, argument order, casts or comments change, so `display_line_of` still returns a `CHARRANGE` from `start` to `start + length`, and the editing helpers still pass the same `TextSelection`.

The only real risk is that an edit that looks mechanical accidentally changes a token. Because of that, I will read each rewrapped expression back against its old form, and I will not slip in "while I'm here" tweaks. No new test is needed for behaviour: the existing suite, including the app window tests, should pass unchanged. What is worth pinning down is that running the formatter again is a no-op. Adding that as a check would keep the layout from drifting again.